Several test helpers each run a child shell command with their own popen/read/pclose loop. They quote paths by hand with single quotes and treat the exit status in different ways. A path containing a quote breaks the command, and the copies drift apart. The tests should share one way to run a command, get its output and read its exit code, with reliable quoting.

Right now RunPython writes the script, then builds a command by wrapping the directory and script path in bare single quotes. A name with an apostrophe in it breaks that command. The helper then reads popen output in 4096-byte chunks and checks that pclose returns 0, which compares the raw wait status, not the exit code. It also skips the check entirely if popen fails. Other tests repeat the same loop with small differences. One uses fgets, one keeps an inline quote escaper, one decodes WEXITSTATUS. So I am moving RunPython onto the shared helpers in tests/ChildProcess.h: ShellQuote for each path, and ShellOutput, which returns the output and writes the exit code through a pointer.

Keeping a fixed local copy of the loop would still leave it duplicated. With code starting at -1, a child that cannot be launched still fails the EXPECT_EQ, and the output goes into the failure message. RunPython's signature and the 2>&1 merge stay as they are, so callers are unaffected. A test should show that a directory name containing a single quote still runs and returns exit code 0.